When a Blur transition cannot start, because a picture is missing or has no pixels, or because its 800 by 600 work picture cannot be made, it currently runs as a cross-fade over its full time. That is not this effect. In these cases the transition should show the end picture and be over at once, the same as the other effects that cannot run.

Today InitBlur calls Begin with kBlur and stores the mode. If from or to is null, or from has no bits, it sets mType to kFade and returns. It does the same after freeing the mpWork pictures when a work picture's Create leaves no bits. So the caller gets a Fade in place of the Blur it asked for, and that Fade lasts the whole duration. The other set-ups for Fire, Water, Film, the Wipe and LensFlare missing-picture paths and Alpha's work-picture path drop this fallback in favour of a shared CDIBOverlap helper, EndAtOnce. It sets mDuration to 0, so the end picture is shown and the effect finishes on its next Move. I use the same call in both Blur failure paths so Blur handles failure as Fire, Water and Film do, and I do not keep a second Fade rule here.

A null from or to may still matter. I should check that Move and drawing cope with a kBlur effect whose work pictures are reset and whose duration is 0. In the second path the mpWork reset before returning still has to happen. A test should check that a Blur without a from picture, or without bits, is over after one Move, and that its type stays kBlur.